SoundFonts differ a lot in loudness, and the built-in synthesizer has no way to even them out. One SoundFont can play far louder or quieter than another, and the user can do nothing about it. The wanted outcome is a volume setting, in decibels and kept beside the SoundFont in the synth settings. It should scale everything the built-in synth renders: live playback, file-driver output and song export alike.

Today BuiltinSynth::renderForOutput renders through fluidsynth and then applies the stop fade, and the output level is whatever the SoundFont gives. The export path in Composer::exporter reads only the SoundFont from ReadSynthSettings. I want one level that applies to everything the synth renders. So I give BuiltinSynth a setVolumeDb that stores a linear factor in an atomic float, and renderForOutput multiplies both channels by it after the fade. It skips the loop when the factor is exactly 1. The atomic lets the settings side set the level from any thread while the audio thread reads it. I scale our own buffer rather than use fluidsynth's gain, so the factor sits in one place that I control. The export takes the level too, bundled with the SoundFont in an ExportSound, and the device open probably has to read the volume setting and pass it on.

The test should check both the maths and the wiring. It plays a note at full level on a plain synth and again on the synth of a DefaultMidiSystem opened with VOLUME set to "-12", using the file driver. The RMS ratio between the two renders should come to -12 dB within 0.01.